When the server is at its connection cap and as many evicted connections as the margin allows are still on their way out, a new connection is simply refused, even though room will appear moments later. Instead, the newcomer should wait until one of the leaving connections is gone and then be admitted, while a server shutdown still ends the wait. Separately, after an error answer the peer can lose that answer to a reset, and a peer that keeps sending should not hold the connection open indefinitely.

Today admettre holds verrou and asks Connexions::admettre once. When the table is at the cap and partantes has reached MARGE, the answer comes back with admise false and no evincee, and the newcomer is turned away although the leaving connections will free their slots as soon as their threads call retirer. I am making Connexions report this case separately with an attendre flag, checked before it looks for an idle victim, so it does not mark another connection as leaving. The server then loops: it asks again, and while attendre is set it waits on a new condition variable, partie, that the connection thread notifies right after retirer under the same lock. Waiting here beats refusing because the condition is known to be short-lived. The arret check sits inside the loop, and the stop path notifies partie after setting arret, so a waiter returns false instead of blocking shutdown. Since admettre is probably called from the accepting side, waiting there applies backpressure to accepts, which is what I want. Eviction through shutdown_socket on evincee stays as it was.

The error-answer path has its own problem. After writing the answer with Connection: close, it calls httplib's shutdown_socket and then lecteur.vider. That helper probably shuts both directions, which would keep vider from draining what the peer still sends, and unread data at close can make the kernel reset the connection over our answer. I shut only the writing side, so the answer is followed by a FIN, then drain. vider changes to return a bool: true when the peer stopped sending before CORPS_MAX, false when it was still sending at the bound. In that last case I set SO_LINGER with a zero timeout so the close resets at once and the peer stops, rather than leaving the connection open to a sender that does not stop.

Edge cases: the retry loop must recompute the admission each time, since partantes may have dropped while other connections arrived; and notify_all is needed because several newcomers can be waiting.

Tests should pin that a full margin yields admise false, attendre true and no evincee, and that after retirer the same id is admitted. Response comparisons should fail outright when the Date header is missing, instead of only showing a mismatch.